The plot's context menu offers picture and print actions, but there is no way to reach a tube editor from it. Users want to open a Tube window (Ctrl+T) beside the plot, and to open and close measured-curve files from the same menu. That way they can compare a tube's model against real measurements.

Today CreatePlotMenu builds the plot's actions through CreatePlotAction, ending with Print (Ctrl+P) and Print Preview. The picture-menu test counts nine actions on PaintBox1. The new tube window needs entry points, and those belong with the other plot actions so they show up in the paint box's context menu. So I append three actions in the same style: ActTube labelled "Tube..." with Ctrl+T, ActOpenMeasurements ("Open Measurements..."), and ActCloseMeasurements ("Close Measurements"). Building them by hand or in a separate menu would break the established pattern and the ordering the test relies on.

Close Measurements starts disabled, since nothing is open at start-up. Whatever opens or closes measurement files probably has to toggle it, and that wiring still needs checking. Ctrl+T has to be free of any clash with other shortcuts. Tests should expect twelve actions, with these three at indices 9 to 11 carrying their texts and shortcut, and ActCloseMeasurements disabled at first.